When a source picture will not open, the tool only says "cannot open 'X' as a picture" and gives no reason. Users cannot tell a folder or an empty file from an unknown format, damaged data, or a picture too large to handle. The message should say why. For oversized pictures it should give the size limit, which differs between 64-bit, GDI+ and 32-bit builds.

Today `CannotOpen` names the format only for the NotImplemented case. Everything else collapses to one bare sentence. The size-limit wording lives inline in `LargestSize`, so I'm pulling it into a shared `SizeLimitText` that the open-failure path can reuse. The reason then follows from what the file itself tells us: a folder, a zero-length file, no recognised header, a known format with no decoder here, a Sized header past `CheckPictureSize`, or else data that would not decode. Working this out after the failure is better than changing the decoder's Status values, because the probe already reads headers without allocating anything.

The test table has to change with it. The pixel limit depends on the build: 536870912 on Linux 64-bit, one fewer under GDI+, and 134217728 for 32-bit. So this test-support header gets a `Rule` enum chosen from `ToolTree()`, plus `MaxPixelsOf`, and the CLI tests compute their expected text from those. The 16384x16384 big.png is the edge case. It is past the 32-bit limit but within the 64-bit one, where it should instead fail as undecodable data. The 2000000x1 wide.png must report the per-side limit.